Re-laying out a long cell, such as a big list of link lines, redoes every section even when only the tail changed or nothing changed. The unchanged leading sections should keep their layout and simply move, so repeated layouts of large documents stay fast.

The cell is about to keep its layout between document layouts. It keeps the sections before the first changed index and only moves them; its kept min/max widths also survive an append. That only holds if every edit to a cell's section list reports the index it touched. TCell::Add will do so, but the edit helpers here go straight to Sections. MoveSection extracts from the source cell and inserts into the target cell. DeleteSection deletes at an index. Without a report, a cell would move stale sections into place instead of laying out the new ones. So each edit needs SectionsChanged(index) first. The insert should also pass the incoming section as `added`, because an added section can leave the other widths valid. Extraction and deletion pass nothing, which throws the kept widths away.

The call comes before Extract, Insert and Delete. SectionsChanged only clamps keptFrom_ down to the index and updates the kept min/max state, and does not look at the section list, so the order is not strictly required. Still, calling it first keeps the rule simple to follow. For the insert, I pass section.get() before std::move, while the pointer is still valid. One thing to check is whether any other place in the project touches Sections directly without going through these helpers. A test should lay out a cell, then move, delete or insert a middle section, lay it out again, and check the positions and maxWidth against a fresh layout.